Several places that turn a fractional value into a whole number call the standard maths floor directly. The clock's time-of-day text is one; random placement and tick-quantised time are others. We want one shared project rounding-down step so every caller behaves the same and these files stop depending on <cmath>.

Today timeOfDayText takes seconds since midnight and passes them through std::floor. It casts the result to long, reduces it modulo 86400, and adds 86400 if the remainder is negative. That sign fix only works if the flooring rounds toward negative infinity. So whatever shared helper I use (floorOf, from platform/whole_number.h) must match std::floor for negatives, not truncate. For example, -0.5 must become -1 and print as 23:59:59, not 0 as 00:00:00. I switch the call to floorOf, include the new header, and drop <cmath>. First I still need to confirm nothing else in this file uses <cmath>.

The same swap applies to the alerts random helper, the title-screen star placement and TerminalMachine::timeOfDay's tick rounding. Those are non-negative products, so only the clock relies on the negative case. A test should pin timeOfDayText at 0, 59.9, 3600, 86399.9, exactly 86400 (wrapping to 00:00:00) and a small negative input. It should also check that floorOf agrees with std::floor on negatives and on exact whole values.